The sign-in screen keeps its state for as long as it exists. After someone signs in and later picks "切换账号" to switch accounts, the screen comes back as they left it: the mode they chose, the address, the typed password, the code, the code timing and any error. It should look as if it were built fresh, in the entry stage of code mode with empty fields and no countdown. Replies to requests sent before that point must not land on the fresh screen either, or the old sign-in's state would come back.

SignInModel has no way to return to its starting state. changeContact only steps back from the code stage, and it clears just the code and the controller's feedback. Everything else is still there when the window next shows the account page: m_mode, m_contact, m_input, m_password, m_confirmation, m_revealsPassword, m_verifying, m_deliveries, m_inputError, m_countryMenuExpanded and the focus. There is a second problem. awaitCodeReply and awaitSignIn are static coroutines holding only a QPointer to the model. They outlive any state change, so a code reply that arrives after the user has moved on would still call handleCodeReply. That would record a delivery and move the screen back into the code stage. A late sign-in result would still call codeSignInFinished.

So I am adding a public reset() that republishes every field to its initial value inside one m_changes scope, so observers see a single change. After that, m_lastForm and m_lastExpired are recomputed from form(), so the expiry tracking doesn't see a jump that never happened. I could cancel the in-flight tasks, but the header says on purpose that the screen keeps no handle to them. A generation counter fits that design better, and ProjectsPageModel::discardState uses the same approach. m_generation is bumped on each reset. Each request captures it when it is sent, and each continuation drops its result if self->m_generation no longer matches. This goes in both awaitCodeReply and awaitSignIn, next to the existing !self checks. The password-mode sign-in passes withCode false, so it already returns early. The generation is still passed for consistency.

Some edge cases. A reset in the middle of a request must leave m_deliveries empty even when the reply arrives later. The account's own published feedback is the controller's business, and what reset should do with it still needs checking. clearSignInFeedback is a candidate. The focus becomes nullopt rather than the address field, to match a freshly built screen. The caller also has to change. Whatever moves the window from the workspace back to the sign-in page, probably the main view's handling of "切换账号", needs to call reset(), and I still have to find it.

Tests should cover these cases. After a password sign-in and the trip to the workspace, returning shows an empty entry stage with no password. That is the window-level test already drafted. At model level, hold a code reply, reset, then release it: the screen stays in the entry stage with no deliveries. A code sign-in that finishes after a reset must not trigger codeSignInFinished. Declaring Field as a metatype lets the tests compare focus values.